When the emission factor import (EMISDATA.prn) is refused or its files cannot be written, the batch run only shows a message box and carries on. It still exits 0 and runs the handlers after it. It should end with status 1 and report the reason. A second problem: in a fresh run, updating compounds from a print file numbers the names it meets from 1. That overwrites the records of compounds from earlier runs. A blank compound name can also be given a number. Each compound should keep its own record, and a blank name should get no number.

Right now three failures in this file go to app.platform.msgbox: a compound record that cannot be written, a refusal inside importfactordata, and files that were read but could not be written. In a batch run a message box is only a notice. The run goes on, the later handlers run, and the status is 0. The failure needs to go through importfailed instead, like the other save and import failures. Then the driver stops with status 1 and prints the message's first line after "cmdemisf_Click failed:". The text of each message stays as it is.

The numbering bug is in putlistrecords. It looks up the name in List1 with lastmatch and hands out a new number when the name is missing. The start-up loading does not read compound.dat, so in a new run List1 is empty. The first name an update meets then gets number 1, even if record 1 belongs to a different compound from an earlier run, and writecompoundrecord overwrites it. I want an empty list to be filled from the compound file first, with record k as entry k. I could instead scan compound.dat by name on every lookup. But filling the list once keeps lastmatch as the single lookup and keeps the list in step with the numbers it hands out afterwards. The list is filled only when ListCount is 0, so a list already built in the same run stays as it is.

Filling from the file has edge cases. The record count is the file size divided by compoundsize, so a trailing partial record is dropped, and the count is capped at maxcompounds. A record that was never written is all zero bytes. Its trimmed name is NULs, not an empty string, so I test for "only NULs" and add a blank entry rather than skipping it. Skipping it would shift every later entry off its record number. If readfilebytes fails, the list stays empty and numbering starts at 1 as it does today.

Blank entries bring a new risk. A blank name could match a blank entry and be given that record. The old condition `found > 0 || wanted.empty()` already let an empty name through with whatever lastmatch found. So I set number to 0 up front and return right away for an empty name, before the list is filled. Then the later check only needs `found > 0`.

In wholefield I switch to the shared val/fitsi16/cint16 helpers, so the range check and the rounding match the other print-file readers, which now use numbersfit and cint16. The heading is skipped with skipheading(1) instead of a bare next. In the other file, transloilc now reads the compound record before setting oilconc. That matters now that numbers point at real records, because writing back the in-memory struct could overwrite the record's other fields with stale values. I still need to check the remaining callers of putlistrecords for the same read-before-write pattern.

The tests should cover each refusal in the batch driver. These are more than 3000 lines, more than 300 compounds, a device number of 40000, a factor of 1e39, and an empty body after the heading. Each should end with status 1 and the right "cmdemisf_Click failed:" text. The folder's files should be unchanged, which shows the later handlers did not run. A read-only compound.dat should give status 1 and leave no emisf.dat. A test should also check that a second run finds an earlier compound in its own record, and that a blank name gets number 0.